The GIF conversion step builds the progress window's wording itself. GifFileEntry takes a MessageTable, looks up the caption, frame counter and step texts, assembles the full progress content including both gauges, and hands it to GifProgress. The conversion logic is therefore tied to the language tables. Its tests have to compare localized Russian strings to check which step was reached and where the gauges stand.

The conversion should only report which step it is at, for which frame and out of how many. The window side should turn that into words and gauge positions. The shown text and gauge behaviour must stay exactly as they are now.

Today `GifFileEntry` is built with a path, the conversion state, a `MessageTable` and a `GifProgress`. Inside `convert` it defines a small lambda over `m_messages.text`. It keeps one `ProgressContent` that it mutates as it goes:
- At the start: caption "ConvertGIF", caption1 "Frame", two-bar layout, gauge1 max 3, gauge2 max count+1.
- Per frame: rebuilds caption1 as "Frame i pic2 count". Sets caption2 to GoToFrame, Rotate and SaveFrame while moving gauge1 through 0, 1, 2. Then bumps gauge2 once the delay is recorded.
- At the end: caption2 "SaveGIF", gauge1 back to 0 and gauge2 bumped once more.

The problem is that conversion logic and presentation are tangled. The entry class has to know message keys and gauge arithmetic. Anything observing progress, including tests, only sees finished, localized text.

My plan is for the entry to report a plain description: a step kind (Started, GoingToFrame, Turning, SavingFrame, FrameSaved, SavingGif), the current frame number and the total. `GifProgress::conversionStarted` and `stepShown` take that report instead of `ProgressContent`. Gauge positions come from one function mapping a report to gauges. The wording comes from a separate function that uses the `MessageTable`, and the window-backed progress calls it. The entry then drops the `MessageTable` include, member and constructor parameter. Inside `convert`, a small lambda capturing `count` keeps each report a one-liner.

I considered keeping `ProgressContent` and only moving the text lookups out. That still leaves the gauge bookkeeping in the entry, and the observer still can't tell which step it is without parsing captions. A step enum is the smallest honest interface. The gauge mapping has to reproduce the old sequence exactly:
- Started: both gauges at 0.
- GoingToFrame: gauge1 0, gauge2 at frames done so far (frame−1).
- Turning: gauge1 1.
- SavingFrame: gauge1 2.
- FrameSaved: gauge1 2, gauge2 equal to the frame.
- SavingGif: gauge1 0, gauge2 at count+1.

For Started, frame is 0, so "frames done" must not go negative; it is clamped at 0. The start counter caption stays the bare "Frame" word. Every other step shows "Frame i of n", and SavingGif reports frame = count so the counter reads the last frame. FrameSaved keeps the SaveFrame caption, as before. The scope guard that calls `conversionEnded` stays as it is.

Other pieces have to follow:
- Every `GifProgress` override takes the new signature.
- `GifWindowProgress` needs some way to turn a report into content, probably a stored converter built from the message table.
- Whoever constructs `GifFileEntry` stops passing messages; I still need to find and update those call sites.
- Other hosts may need the `MessageTable` themselves now, because they do the wording instead of receiving ready text.

For tests, the recording progress in the conversion test should describe each line by step name, frame/frames and both gauges. That pins down the exact sequence for a three-frame GIF: the start line at 0/3 and 0/4, the four lines per frame, and the final save. A separate test should run every step kind through the wording function with the default table. It should check the Russian title, counter and step texts, check that the gauges match the gauge function, and check that the two-bar layout is set.